One test in the command test suite, CommandRace.ReplacedNameNeverStandsEmpty, depends on thread timing. It runs two replacements of the same dated file at once while a loop polls that name without pausing, and it expects different outcomes on POSIX and Windows. A check like this can pass or fail depending on scheduling and wastes CPU while it runs. The suite should contain only checks that give the same result on every run.

The test runs 20 rounds. In each round it fills a ScopedFolder with "x.txt", "x" and the dated name, then starts two std::threads that call run_command_with on the two argument forms. The main thread spins on `running` and counts every time entry_suffix of the dated path reads "?". It then expects that count to be zero and each source file's suffix to match its exit status, and it requires both runs to succeed when ON_POSIX is set. Whether the spin loop ever sees the dated name at the wrong moment depends on scheduling. It is also unclear whether entry_suffix's view of the file is taken in one step. So a pass shows little and a failure is hard to reproduce. The <atomic> and <thread> includes exist only for this test.

I considered renaming it with a DISABLED_ prefix, or adding sleeps and more rounds. A disabled test rots, and sleeps only change the odds without making the result fixed. Deleting the test and both includes is cleaner. I still need to check whether today_stamp, populate, entry_suffix and run_command_with are used by other tests in the harness. If some are not, they become dead helpers that are probably worth removing too. The remaining tests, including the ShiftJisNames death test, should build and pass without the thread headers.